Several cashier dialogs, including Tpar_kol and Tpardakht, each build the same three-panel status bar by hand. Each one also fills it with the same current date, current user and current time text. The copies can drift apart in wording or layout. We want one shared place that builds this status bar and fills it, so every cashier form looks and behaves the same and a fix lands once.

In Tpar_kol's constructor, a QStatusBar named "StatusBar1" is created with the size grip disabled. Three QLabels named "StatusPanel1" to "StatusPanel3" go into StatusBar1[] and are each added with stretch 1. FormShow then sets those panels to the Persian "current date" label plus m.ServerDate(), the "current user" label plus m.OprName, and the "current time" label plus m.ServerTime(). Tpardakht has the same constructor block word for word, and its FormShow sets the same three texts, using a today string it got from m.ServerDate(). So I'm moving both pieces into a shared cashier header, statusbar.h. One helper builds the bar and fills the caller's label array, and one sets the three texts. The first returns the QStatusBar so the existing layout code can still add it.

The date-setting helper takes the date string from the caller instead of calling ServerDate itself. Tpardakht already fetches today and reuses it for date_p, so passing it in avoids a second server call there. Tpar_kol just passes m.ServerDate(). The user name and time can come from mastdata() inside the helper. The object names, stretch factors, size-grip setting and exact label strings (including the mixed Arabic/Persian letters) must carry over unchanged, because other code may look up panels by name. Other cashier forms with the same pattern probably need the same switch. I should check for them. A test should create each dialog, run FormShow, and check the three panel texts and object names.